The test suites build the same test inputs by hand in several places. A 1×1 bitmap with a version-5 header, which the reader rejects, is spelled out byte by byte in the material-file test and again in the surface-info texture tests. A random triangle tangle is copied the same way across the loop tests. Each input should be defined once and shared, so the copies cannot drift apart.

In the ObjMaterials MaterialFileErrors test, the version-5 bitmap is assembled inline. The code writes 'BM', the file size 14 + 124 + 4, a zero, the data offset 14 + 124, the header size 124, a width and height of 1, 1 plane and 24 bits. It then pads the buffer to 14 + 124 + 4 bytes and writes it to v5.bmp. The texture tests carry an identical copy inside their own bitmapV5, which returns a string. The shared helpers in the vmtest namespace already provide put32, put16 and Bytes, so a bitmapV5 there returning Bytes is the natural single home. The texture test's version can stay as a thin wrapper that turns those bytes into text.

In this file, the inline block becomes a call to vmtest::bitmapV5() passed to writeBytes. The bytes must stay identical, since the expected error message depends on the reader rejecting that exact header. No new test is needed. The existing expectations on v5.bmp pin the behaviour, and they should still pass unchanged.